When the common syslog-ng settings file is damaged, the parser should not fail outright or show nothing. It should keep everything it read before the damage and stop at a broken structure, such as an unclosed quote or a stray closing brace. Parts it reads but would change on writing, such as an unknown directive or an option written in an unusual form, should be kept or left out but always named. The user needs to see what the file holds and a plain message saying where and why the file is damaged. A well-formed file whose last line lacks a line break must not count as damaged.

The existing tests call the free `::parse` on the placed file and compare a dump of the tree. That covers clean files only. I need the parser to report two things besides the tree: whether the file is damaged, and a readable reason. So the test builds a `CommonSettingsParser` on the file and asks it for `parse()`, `damaged()` and `errorString()`. Those accessors probably have to be added or exposed, which I still need to check. The free function can stay for the clean cases.

There are two kinds of problem, and the parser should treat them differently. A structural break means nothing after it can be trusted, so reading ends at that point. An unclosed quote keeps the whole `log` block and the `destination d` with its `file("/a")`. It drops the bad `file("/b);` and the later `log`, and it reports "line 7 to the end is not read: a quoted text is not closed". A stray `}` on line 4 keeps the first block and reports that it "closes no "{"". The second kind is content the parser reads but the writer would not reproduce. An `@version: 3.38` directive is left out of the tree, while the following `@include "a.conf"` is still read. A `filter { ... }` block inside `log` is kept as raw text "\nlevel(err);\n" next to `flags(final)`. In both of these, reading continues past the problem and the problem is only named.

I prefer this to failing the whole file. An all-or-nothing parse would hide a large, valid configuration behind one typo, and the user could no longer see or rescue it. Reporting by line number in plain words fits the messages the tests expect. The line counting has to be 1-based and has to refer to where the problem starts: the quote opens on line 7, and the directive is on line 1.

The tests should check the exact tree dump for each case. They should check that `damaged()` is true exactly when a problem text is expected. They should also check that the error string contains that text; I use `contains` so that a prefix such as the file name can wrap it. The last row guards an edge case: `};` at end of file with no trailing newline must close cleanly and give no error. The check on that row is `contains(QString())`, which always passes, so the real assertion there is `damaged()` being false.